When a payment request ends with an unknown outcome, the entrust screen does nothing. The user is left unsure whether they were charged, and can tap next again and pay twice. The entrust screen should handle this the same way the other payment screens now do. In this state, the next button should ask for the payment result instead of sending a new payment.

Today, BCEntrustViewController::nextAction calls BCFormScreen::nextAction. It then checks service() and checkPaymentParams() and goes on to read the entrust action from m_entrustActionButton. Its failure handler deals with kBCFailurePollTimeout by showing an alert, but it has no branch for kBCFailureResultUnknown. So an unknown result is silently dropped.

The paying and user-info screens are moving to shared base-class logic. Their nextAction now calls askForPaymentResultInstead() before the service and payment-param checks. On the base side, enableNextButton keeps the button enabled while m_awaitingResult is set, and both success and failure answers call paymentResultKnown(). I am putting the same guard at the front of the entrust nextAction's checks and routing kBCFailureResultUnknown to paymentResultUnknown(error). That way all three screens share one code path instead of each carrying its own copy.

The base failure handler now dismisses the alert and clears the awaiting state before any subclass branch runs. I still need to confirm that the entrust override calls the base handler. A test should check two things. First, after an unknown-result failure, tapping next must not post the entrust action. Second, a later known answer must restore normal behaviour.